Linking entities that coincide or duplicate each other is written out by hand in several input readers, each with its own private "add to list unless already there" helper. The copies have drifted apart. The curve and vertex readers skip the new entity when they walk the other entity's links; the surface reader does not. So a surface can probably end up in its own coinciding list, for example when the same other surface is named twice. I want one consistent linking rule for surfaces, curves and vertices: symmetric, transitive, each link stored once, and never a link to itself.

Today the surface reader's step 13 walks `other->coinciding_surfaces` and cross-links each entry with the new surface. It then links `other` and the new surface both ways, using a file-local `add_once`. The curve reader (duplicates and coinciding curves) and the vertex reader do the same walk, but they `continue` when the linked entry is the entity being read. The surface version lacks that check. Suppose the coinciding list names the same surface twice. On the second pass, the new surface is already in `other`'s list, so it gets added to its own `coinciding_surfaces`. That difference is the real bug. The duplicated helpers, including the `note_once` templates in the message code and the manipulation code, are what let it happen.

I'll put a plain "add once" operation next to `mgn_add_item_to_head` in the list code. It returns null when the object is already present. On top of it I'll add a template in the records header that takes the member pointer naming the link list, so one body serves `coinciding_surfaces`, `duplicates`, `coinciding_curves` and `coinciding_vertices`. The header then needs to include the list header. I'm choosing a member pointer over a per-type function so there is exactly one copy of the self-skip. Links between surfaces and patches or shells are two direct one-way additions with no walk, so they only switch to the shared add-once. The partial-record noting keeps its null guard through a small wrapper. The manipulation code's `note_once` goes too, and I still need to check whether anything there calls it.

A test should read three mutually coinciding surfaces, naming one neighbour twice. It should check that each list holds the other two exactly once and never itself. Equivalent checks are needed for curve duplicates and for vertices, to confirm their behaviour is unchanged. Surface–patch and surface–shell links should each appear once on both sides.